The diffractogram code keeps its settings (window, label mode, display mode, FWHM model, height scale) and the computed 7201-point line profile together in one record, ProfileBufferRecord. Every drawing, sampling and labelling function therefore receives the whole buffer, even when it only reads options. It is hard to tell which calls change the profile and which only read settings. The settings and the computed curve should be kept apart. Computing profiles should return the curve, and drawing or PostScript output should take the options and the profile as separate inputs. The diffractogram tests and the benchmark should be updated to match.

Today one ProfileBufferRecord carries both the user's options and the large profile vector. Window and label settings such as window_start, window_end, label_mode, profile_display, fwhm_constant and height_scale live next to the `profile` vector. CurveSample, CurveStartValue, DiffractogramLabel, StickPlaceOf, DrawDiffractogram and DiffractogramToPostScript all take that record. DrawDiffractogram takes it by mutable reference because a full draw recomputes the profile into it. As a result, a caller that only wants a label has to build a record that carries a buffer, and every draw call looks as though it might change the user's options.

I am splitting it into ProfileOptions, the plain settings, and LineProfile, which holds `points`. The functions that only read settings (DiffractogramLabel, StickPlaceOf, DiffractogramWindowValid, DrawAxis, DrawSticks) take only ProfileOptions. The curve functions take both. ComputeLineProfiles returns a LineProfile instead of filling a record in place, and the benchmark must assign its result that way. I considered keeping one struct and just passing it by const reference where possible. That still bundles the buffer into every options copy, and it leaves unclear what a plot-only redraw is allowed to touch, so separate types are clearer. DrawDiffractogram still needs a mutable LineProfile, because a full draw recomputes it. The options, though, can probably become const there, since nothing in the redraw path should write settings.

One behaviour must survive the split. A plot-only redraw uses the stored profile whatever the options now say. Once the two live apart, that rule falls out of the signatures: the stored curve is whatever LineProfile the caller hands in. The existing test covers this. It changes fwhm_constant after a full draw, redraws with full set to false, and checks that profile.points is unchanged and the peak pixel is still at column 155, row 41. The window-invalid case is unchanged. When start is not below end, only the frame and axis appear, and that depends on options alone.

In the test file, Window now builds ProfileOptions. WithSpike no longer needs a window; it returns a LineProfile with a 7.0 at the given index, and each case pairs Window(start, end) with it. That makes the sampling cases read more plainly, since the window and the data are visibly independent. They include the spike at point 7200 and the 170–190 window with a spike at 7199 sampled at column 599, which must not be seen. The Body helper gains a LineProfile parameter that defaults to empty, so the lines-only page body test keeps its call. The profile page test takes the value returned by ComputeLineProfiles and passes it to Body, and it still expects 604 lines. Tests that draw without a full recompute create an empty LineProfile. For the plot-only tests to behave as before, that empty LineProfile must already hold the full grid of points.

Beyond these tests, the header comments need to talk about "profile options" rather than "profile record". The drawing implementation must rename its helpers' parameters, and the benchmark needs its WholeGridProfile reference to write into a LineProfile. Any screen or menu code that kept a ProfileBufferRecord probably has to hold both objects now. I still need to check those callers, and also anything that saves or loads the settings, because a saved format laid out by the old record may need separate handling.

The tests should pin several things down. Sampled values must depend on the options only through the window. Labels for all five modes must be unchanged. A full draw must fill the passed LineProfile with the Gaussian peak near 100·exp(−69.3·0.01²) at point 1000. A plot-only redraw must neither change that profile nor call the status hooks.